The number code spells its 128-bit unsigned integer in several ways. The extended-precision float class keeps its own private `Wide` alias for `unsigned __int128`, the figure-writing code calls it `U128`, and the powers-of-ten table defines `WideUnsigned`. Each alias names the same compiler-specific type, so a port or a later change to that type means hunting down every copy. The extended-precision arithmetic should use the one shared name for the wide type, with no change at all in how it rounds, adds, multiplies, divides or takes square roots.

Today the extended-precision class declares `using Wide = unsigned __int128;` in its private section and uses it everywhere it needs more than 64 bits. `rounded` takes a wide value whose top bit is bit 127 and rounds it to nearest-even at 64 bits. `leading_zeros` counts across both halves. Addition aligns the two significands at bit 62 and folds shifted-out bits into a sticky bit. Multiplication forms the full 128-bit product. Division divides the significand shifted up by 64. The square root path builds a radicand and refines an integer root. All of these depend on that one private alias.

The alias is not wrong. It just duplicates what the rest of the number code already names `WideUnsigned`. That name currently lives in the powers-of-ten header, alongside tables this class has no use for. The sensible fix is to give the wide type a small header of its own, which the powers-of-ten header and the figure writer now include too. This class then includes that header and drops its private alias. I could have included the powers-of-ten header instead to pick up the name, but that would tie floating-point arithmetic to decimal tables for the sake of a single typedef. Keeping `Wide` as a local alias of `WideUnsigned` would also work, but it keeps a second name alive for no reason.

Within this class the work is a rename. Every `Wide{...}` construction, parameter type and local becomes `WideUnsigned`. `rounded`, `leading_zeros` and `integer_square_root` change their signatures, but they are private statics, so no callers outside the class are affected. One line in `square_root`, the choice of the `below` bits, becomes too long with the longer name and needs rewrapping. Its logic stays the same: `kIntegerBit + 1` when `rest > root`, otherwise the sticky bit `rest != 0`.

The behaviour only stays identical if the shared alias really is `unsigned __int128`. I should confirm that in the new header, probably by writing the alias exactly as before. Several spots depend on it being a true 128-bit unsigned type: `WideUnsigned{sticky}` and `WideUnsigned{next_bit}` brace-initialise from `bool`, and `next_bit ? WideUnsigned{b.significand_} : 0` relies on `0` converting. Shifts by `distance` up to 125, the `>> 127` test in multiplication, and `static_cast<double>(n)` in the root estimate all assume exactly 128 bits. A `static_assert` on the width and unsignedness next to the alias would be cheap insurance.

Other places move along with this. The powers-of-ten header moves under the numbers directory and loses its own definition of the alias. The item-figures code drops its `U128` aliases. Every other file that included the old powers-of-ten path, or used `WideUnsigned` through it, still needs a look so nothing is left relying on the old location.

Because the results should match bit for bit, the existing arithmetic tests are the main check, and they should pass unchanged. Tests worth making sure exist include: ties in `rounded` resolving to even; subtraction where the exponent gap is 126 or more, so the smaller operand collapses to a sticky 1; `x - x` giving +0; division where the dividend's significand is at least the divisor's (65 quotient bits) and where it is smaller; and square roots of both even and odd exponents, including values where the double estimate reaches 2^64.